When a download run stores a new voice message, nothing outside the engine is told. Mail forwarding needs to hear of each genuinely new, complete message. That means box downloads, the always-download worker and selected downloads. Backups, response messages and files the disk refused to name must not be reported.

Today `downloadListedFile` marks `message.infoComplete` and reports progress. `fetchVoiceData` returns Done once the voice file is written. `flushPending` only commits the pending renames. No caller learns which messages actually arrived. The environment is where the app and the command-line tool plug in behaviour, so I give `DownloadEnv` a `messageStored` callback. The app wires it to the mail automation, and the tool wires it to an outbox hook.

Listed downloads get their final names only when the pending files commit. So I can't announce at completion time. `noteCompleted` records the path, but only if this run retrieved the info or the voice file, and not for backups or responses. `flushPending` then announces after `commitAll`, whether or not that succeeded. Clearing the list avoids a repeat announcement. The selected-download path in `fetchVoiceData` writes directly, so it calls the callback there. Tests should check that an already-complete message, a backup and a response produce no call, and that a fresh message produces exactly one call.